Keyboard focus and press tracking are built into the window object today, so a view tree that is not inside a real window, such as one driven by a test harness or some other event source, has no focus handling and no way to route presses. Views cannot find whoever owns focus for their tree unless a window is present. I want focus and press routing to work the same whether or not a backend window exists. The window's rendering and SDL backend handling should also be split cleanly so that windowless use is possible. Applications still reach the key handler by its existing name.

Right now `Window` keeps `firstResponder_` as a raw pointer and `pressedView_` as a weak pointer, and it hands back the first responder inline. All focus and press state sits in the window. A view that wants the focus holder has to go through its window, so a view tree with no window has nowhere to keep focus. Rendering works the same way: `drawInto` paints into a bitmap the caller supplies, and the code that creates the backend window, presents frames and converts SDL events is probably tangled into other members.

My plan is to move focus and press state into a separate `detail::Dispatcher`. The window owns it through a `unique_ptr`, and a windowless event injector can own one too. A free function, `detail::dispatcherFor(const View&)`, answers which dispatcher holds focus for a view's tree, or null if none does. It has to be a friend of `Window` so it can read `dispatcher_`. I could instead leave the state on `Window` and make a hidden window for headless use, but that would drag in backend setup and would not fit injectors that have no window at all. `firstResponder()` then moves out of line, because it forwards to the dispatcher, and the `Dispatcher` type is incomplete in the header. The same reason means `Window`'s destructor has to be defined in the source file. A windowless dispatcher also needs to reach the application key handler, so I am exposing `handleApplicationKey`. On the backend side, `render(scale)` returns a bitmap, and `createBackendWindow`, `destroyBackendWindow`, `present`, `windowPoint` and `handleSDLEvent` get their own members. `handleSDLEvent` takes an opaque pointer so SDL stays out of the header. `centred_` probably records whether the window has already been centred.

Edge cases to cover. A view removed during a press must still be dropped, so the dispatcher should keep the weak-pointer behaviour. `viewWillBeRemoved` should clear focus if the removed view held it. `dispatcherFor` must return null for a view in no tree. Tests should check that focus changes and key routing behave the same with and without a window, that a press on a view removed mid-press is released, and that `makeFirstResponder` still respects resign and accept.